The demo checks page has no script that sends the application's native actions: appearance, device tools, document scanning, the notification permission calls, remote-notification disconnect, showing, scheduling, syncing and clearing notifications. It also does not listen for the scan, permission and remote-notification results. A tester needs every action wired to a button on that page, so that each message the app accepts can be exercised by hand.

At present the checks page for a firm, at checksPath, is served only to signed-in members, and strangers get a 403. As far as I know, nothing on it posts messages to the native shell. I plan to serve a messages script under /pruebas/mensajes.js. It will post objects of the form action: '...' for each action the application handles and will listen for the quorvel:scan-result, quorvel:notification-permission and quorvel:remote-notifications events. The checks page also needs a button for each action, using ids prefixed mensaje-. The server routes and the page template both need changing, and I still have to check whether the script route needs a signed-in cookie. The test fetches it without one.

The test should pin two things. First, the script contains every action literal and every event name. Second, the script and the page stay in sync. To check the second, I will lay out the script's button table as one quoted id per line, indented four spaces. The test then scans for newline, four spaces and a quote, pulls each id, and asserts that id="mensaje-<id>" appears on Martin's checks page. I also want a lower bound of at least 10 bound ids. That way a formatting change that silently matches nothing fails the test instead of passing it. This relies on no other line in the script starting with that exact indentation and a quote, which I have to respect when I write it.